The X11 smoke tests under Xvfb cannot check that a window resized from outside reaches the form and gets its new area painted. They are also flaky, because the server resets between tests when each session closes the last connection. Both need fixing so the tests can be trusted.

The xtest helper header declares probes like Viewable, OverrideRedirect, WindowType and SendCloseBox. Nothing there acts on a window's geometry the way a window manager would. I want a test that resizes a shown form externally, then waits until the form reports the new Width and Height with an empty UpdateRegion. It should also check that a pixel near the far corner of the grown area carries the form's colour. So I'll declare ResizeFromOutside(dpy, window, width, height). It will do a plain XResizeWindow followed by XSync, so the request is done before the test pumps.

The second problem is that each test opens and closes its own TWindowSession. When the last client disconnects, Xvfb resets and refuses connections for a moment, so the next SetUp can fail to open a display. I'll add KeepServerAlive, which opens a static connection once and never closes it, and call it in SetUp before the session opens. Calling it again is harmless because the static is only initialised once. Closing that connection at teardown would bring back the reset, so it stays open on purpose.